Starting a recording always captures the default wave-input device, which records whatever line the mixer has selected. When a MIDI sequencer is playing, the recording should hold that sequencer's sound alone, from its own wave-in device. That keeps other audio out of the file.

Right now RecordBtnClick opens the capture with waveInOpen on WAVE_MAPPER unconditionally. The Pulse wave-in backend rejects any device ID except 0 or WAVE_MAPPER. For its synthesizer line it picks the newest sequencer tap, not necessarily the one the user is playing. MCI already has MCI_STATUS_RECORDER for asking a device which wave-in device records it, so I'll let the caller pass the sequencer's MCI device ID. I'll ask that device for its recorder and open whatever it names. I'm giving the parameter a default of 0 so existing callers keep the mapper behaviour and need no edits.

Edge cases: a sequencer ID of 0, or an MCI_STATUS error such as a device that names no recorder, both fall back to WAVE_MAPPER. That way a capture never fails just because the query did. On the Pulse side, the MCI open has to register each sequencer's tap in a table shared with wave-in, and wave-in has to accept those IDs. MCI device IDs there must stay below 0x1000, since IDs from 0x1000 on belong to another backend. Tests should pin three things: a sequencer's recorder ID opens its own stream, an unknown device ID yields MMSYSERR_BADDEVICEID, and passing 0 still records the selected line.